When an input line cannot be recognized, the INP099 error writes the line "as read" into the report and the run-message file, padded to the record width. If the line holds control characters, DEL or bytes that are not valid UTF-8, they go into those files raw. The reader then cannot see what was actually in the line, and the output files can end up carrying stray control bytes or broken encoding. The echoed line should keep printable ASCII, tabs and well-formed UTF-8 as they are, and show every other byte as a visible hex escape.

Today Write_Unrecognized_Line_Error passes Pad_Right(line, kInputLineWidth) straight into the INP099 catalogue block. Every byte of the input line lands in the report unchanged. That includes NUL, carriage returns inside the line, escape sequences and Latin-1 leftovers. Those are exactly the lines most likely to be unrecognized, so the message fails in the cases where it matters most. I want a general text helper next to Trim_Right and Pad_Right that returns an escaped copy. The error writer then wraps its padded text in it. I keep the padding, so all 256 columns still appear.

Escaping every byte at or above 0x80 would be simpler. But it would make legitimate accented names in comments unreadable, so I validate UTF-8 properly. Lead bytes run 0xC2 to 0xF4. The second-byte range narrows for E0 and F0 (no overlongs), ED (no surrogates) and F4 (nothing past U+10FFFF). Every continuation byte must lie in 0x80 to 0xBF, and a truncated sequence at the end of the text counts as invalid. A failed sequence escapes only its lead byte and then moves on one byte. Any continuation bytes that follow are then judged on their own and escaped too. C1 controls (C2 80 to C2 9F) are valid UTF-8 but invisible, so I escape them as well. Tab stays, since it is visible as spacing. The output uses uppercase \xNN. A backslash itself is left as is, because the point is visibility, not reversibility.

Since this runs on the error path just before stopping, the helper catches everything and returns an empty string rather than throw. Tests should pin down the following: plain ASCII and tab unchanged, 0x00, 0x1B and 0x7F escaped, valid 2-, 3- and 4-byte characters kept, and overlong C0/E0 forms, surrogates, F5+ and truncated sequences escaped byte by byte. C2 85 should come out as two escapes.